The MPEG-4 dering kernel checks its own arguments. Its plain implementation tests for null pointers and an out-of-range quantizer and returns a status, and so would every SIMD variant added later. Other MPEG-4 kernels are moving to a shared convention. In it the public entry point validates once and the kernels are plain void routines that take ptrdiff_t strides. Dering should match, with the same error codes reported to callers.

Today DeringBlockPlain takes int strides and returns SpStatus. It returns spStsNullPtrErr when src or dst is null and vcStsQuantErr when quant is outside 1..31, and only then runs the filter. The public vcDeringBlock8x8 just forwards to deringBlock8x8.Current(). So validation lives in the kernel, and any future accelerated variant would have to repeat it. The average-into and quarter-pel kernels are being reshaped: their kernels become void with ptrdiff_t strides, and the wrapper computes a status and hands it to sp::mpeg4::Call with the kernel. I'm following that pattern rather than keeping per-kernel checks, so the dispatch table has one signature style across the module.

In the wrapper I compute the check the way the kernel did, null pointers first and quant second. A null pointer together with a bad quant therefore still reports spStsNullPtrErr. I widen the int strides to ptrdiff_t there. Inside the kernel the y * dstStep indexing then happens in ptrdiff_t, which is fine for negative strides. The DeringBlockFn type in the shared header probably needs its signature changed to void and ptrdiff_t. Any non-plain dering variant also needs a look, and it must not re-check. Tests should pin both error codes, including that null wins over a bad quant, and check output with negative strides.